Error messages about a file name always list every image extension, even where only some formats are accepted. For example, a map kind may take only certain formats. The messages should name only the extensions that actually apply. Separately, a file named only ".png" is taken as a hidden file with no extension. It was almost certainly meant to be "something.png", and should be recognised so the user can be told about the mistake.

Today KnownExtensions() walks all of ImageFormatNames and joins them as ".png, .ppm or .pgm". Any caller that accepts fewer formats, such as a map kind with its own format set, would print extensions it then rejects. I am adding an optional predicate, Wanted, of type std::function<bool(TImageFormat)>, defaulted to empty. With no predicate every format is kept, so existing callers compile and behave the same. An overload that takes a map kind can then pass its format set as the predicate. I filter first and then join. The commas and "or" depend on the filtered count, not on the index in the table, or a filtered list would come out badly punctuated. Tests should cover one name (no separator), two names (just "or"), and the full list unchanged.

For IsOnlyExtension I take the file name, not the whole path, and require it to be longer than one character and to start with a dot. The rest must name a known format, in either case. ".png" and "dir/.PGM" are true; ".", ".txt" and "a.png" are false. I also need to add <functional> to the header.